The migration tests that fail, kill or power-cut a run at each file operation each carry their own copy of the same loop. Each one sets a fault plan for operation n, runs, reads the operation count, clears the plan, and decides when to stop. The stopped rounds also sit behind platform guards. The copies drift apart: one stops when the count falls short, another counts first, and one alternates errors by the parity of n. I want these tests to express the idea "fault every point of this run, then check" once, the same way in every test, without losing any coverage.

In the node directory tests, two loops do this by hand. EachFailingConversionStepHasItsKeyAndCode loops n upward without a bound. It sets a write-fault plan limited to the file operation kinds and runs ConvertNodeDirectory. It breaks once FileOperationCount falls below n, so one extra run is spent learning where the end is. AMissingBufferOrAFailingOrStoppedOperationLosesNothing folds four rounds into one enum loop: buffers, failing, killed and power cut. It toggles behaviour with flags, alternates kErrorDiskFull and kErrorAccessDenied by n % 2, and compiles the stopped rounds only outside _WIN32 through StoppedAt. The buffers round, the error round and the stopped rounds all share one prepare whose branches depend on the round.

I'm moving these loops onto shared testkit helpers in a new fault_points header, which the other migration and upgrade tests adopt as well. CountOperations runs a prepare and a run once to get the count of points. Failing builds a fault for one error with an optional kind filter. FaultAtEveryPoint takes that count, a fault and a loop of prepare, run and check, and repeats it at each point. StoppingFaults should give the killed and power-cut stops. How the helper deals with the forked child on Windows still needs a look; the old guards go away here. I prefer this to a table of rounds because each phase then states its own setup instead of reading flags out of the enum.

The restructuring brings its own details. In the first test the key and object buffers and the code now live outside the run lambda, so run has to zero both buffers before each call. Otherwise a key from an earlier point could satisfy the check. The count must use the same kinds filter, kFileOperationKinds, as the fault, or the points and the faults won't line up. In the second test, prepare takes two booleans. The first, interrupted, puts the backup built by NodeBackupBuilder in kTmp rather than the nine-byte old file in kBak. The second, dcs, adds the database and DCS directories. These stay only for the stopped rounds, since a failed read there would change the result. The buffer phase keeps its own ForEachPoint over WorkBufferAllocationCount, because buffer allocations are not file operations.

The failing round now runs every point with both kErrorDiskFull and kErrorAccessDenied rather than one of them chosen by parity, which doubles that round's runs but removes the arbitrary pairing. The stopped loop cannot capture stdout: a stopped child would leave the capture file behind. So its run calls MigrateNodeDirectory directly, and it is judged only by the next run reaching 0 and the state equalling converted. The failing loop keeps expectNothingLost, which accepts a result of 0, -124, or one carried by some record. It requires the files untouched, the data kept in kTmp, or a finished conversion, and then that a second run converges. The reference state converted is taken again per round, since the rounds prepare different files. The round also asserts that the counting run returned 0.

The other suites that carry their own loop move to the same helpers. In the database directory crash test, ReferenceRun takes its count from CountOperations. The instance upgrade test needs a fresh TempMachine and MessageRecorder per run, kept in optionals. FailingEachFileOperation counts how many failing points make the save fail.

The tests must still pin down what they did before. The buffer keys must come in allocation order: MAIN_005, MNDIR_001 twice, MNDIR_002, MNDIR_018. Each missing buffer must end with -131 and a single record without an object. Both MNDIR_010 and MNDIR_011 must be seen among the failing conversion steps. The lower bounds stay: at least 5 buffers and at least 20 file operations.